When the process ends, exit unloads the library while the host's other threads keep running. Today the unload-time cleanup frees the route list's texts even if another thread is still inside a call such as AddIPList. That thread can then use memory that is already gone. The cleanup at unload should free the route texts only when no call is running or waiting. Otherwise it should leave them for the process end to reclaim.

The route list keeps a heap-allocated text for each slot. ReleaseIPList frees those texts and sets IPCount to zero. At unload, another thread may still be in a call and hold the call lock, or be waiting for it. Freeing the texts under that thread leaves it reading or writing freed memory. Blocking on the lock at unload is a bad idea, because exit could then hang behind a worker. Skipping the free altogether would leak every time, even in the ordinary case of a clean unload. So I add ReleaseIPListAtUnload. It uses TryLockCalls on the OS layer, frees the list only when it gets the lock, and then gives the lock back. If it does not get the lock, the texts are left until the process ends. The unload path should call this instead of ReleaseIPList directly. I still need to check where that path lives.

The test should pin down both branches. First, with the fake OS lock held as if by another thread, the route for 5 still reads "10.0.0.5" and slot 0 still points at the same text. Second, once the lock is released, a second call clears the route to "" and sets the slot to nullptr. After that second call, callLockDepth must be back at 0, so the lock was given back.